Every text change on a control makes its parent lay out again, even when the control's size stays the same. A change of language therefore lays out a window once per relabelled control. Relayout should happen only when a control's content size changes, and a language change should lay out each window once for all its controls.

Today afterTextChange always runs updateContentSize, then calls parent_->relayout() whenever the control has a handle and a parent, then repaints. The test where a worker changes text records one layout per change, three in all, although only the label grew. The edit's text changes but its size does not, so its relayouts do nothing useful. onLanguageChanged reloads each control's text the same way, so a window with many controls lays out many times.

I will record the minimum and preferred widths and heights before and after updateContentSize, and relayout only if one of them differs. During a language change, instead of laying out at once, I will mark the parent as waiting and post one message per parent, so the first control to handle it lays out that parent and the others find it already done. ComboBox::onLanguageChanged has its own relayout call and must go through afterTextChange(true) instead. The tests should expect a single layout in the worker case. After a relabel they should pump pending messages and then check that the label's width equals its preferred width.